The image-file and disc-tree code still exposes helpers nothing needs, such as an identity query on an open image file. Trim that surface so what remains is actually used. Also fix writing so it never walks a tree the write has replaced, and reports the file it actually wrote.

Today `ImageFile::identity()` calls `fstat` on the descriptor and packs the size, the modification time in nanoseconds, the device and the inode into an `ImageIdentity`. On failure it reports through `fail("read", errno)`. I believe nothing calls it any more, and the same probably holds for `fileBytes()` on the compressed image. `volumeLimit` only serves `roomAfter`. So I drop `identity()` from the class declaration and the source file. I fold `volumeLimit` into the implementation file and describe its bounds in `roomAfter`'s comment. Before deleting, I still need to check that no other code uses these helpers. I also need to check whether `ImageIdentity` itself still has a user, or whether it and its include become dead too.

While I'm in here, `writeFirstFile` iterates `image.tree().files` while a write reopens the image and replaces that tree. I copy the list first. `writeFile` matches only by path, so it can pick the wrong entry. I also require the planned first sector, or no extents at all, because an emptied file may keep no extent. A test should write a file and check that the reported result is that file.